Reading an image file whose rows each run in ascending wavelength, one row after another, sorts all its points by wavelength and mixes the rows. Images should stay as written. A single spectrometer file with points out of order should still be sorted, with a note.

Today ReadSpectrumFile ends with PutInAscendingOrder, and that sorts any disorder. This is right for a spectrometer file, which holds one spectrum. It is wrong for an image, whose points only look out of order because each new row starts low again. I am giving PutInAscendingOrder a Reorder argument. ReadSpectrumFile will pass ReverseDescending, so it still reverses a descending file but leaves any other order as it is. ReadSpectrometerPair knows its files are single spectra, so it has to do the full sort itself. It also needs ascending points for the merge.

So ReadSpectrometerPair gets a small local read helper. The helper calls ReadSpectrumFile and then PutInAscendingOrder with SortAnyOrder, showing any note, for both the file and its partner. A descending file gets reversed inside ReadSpectrumFile, so the second call finds it sorted and returns an empty note. The user sees no second message. The fuzz helper that parses text should probably keep SortAnyOrder. The tests should pin down three things. A mixed spectrometer file read through the pair comes out sorted, keeps a shift set before reading, and gives exactly one note. Its partner is also read. An image with repeating ascending rows stays unsorted and gives no message.